The check code and the publisher each format UTC timestamps with their own copy of near-identical code. Check records and published payloads should produce the same "2026-12-08T12:34:56.789Z" text from one shared formatter, so the two cannot drift apart.

Today `UtcNow` in the check namespace builds its text by hand. It takes `system_clock::now()`, converts it with `to_time_t`, takes milliseconds as the count modulo 1000, then calls `gmtime_r` and `snprintf`. The publish payloads code has its own `UtcText(TUtcTime)`. That version floors the millisecond count to whole seconds and subtracts to get the milliseconds, so it also gives a sane millisecond field before the epoch, where `% 1000` would go negative. Keeping the floor-based version is the better choice. I move it into a common header and make `UtcNow` call it with the current time. This probably relies on `system_clock::now()` converting to `TUtcTime`, which needs a look.

With that, the declaration leaves the payloads header, and `payloads.cpp` includes the common header instead of `<cstdio>` and `<ctime>`. Its `<cmath>` include needs a look, since `UtcText` was a user of `std::floor` there. Any other code that called `publish::UtcText` probably needs its namespace or include adjusted.

A test should pin a fixed time to the exact text, including the millisecond field. It should also pin a time just before the epoch, so the millisecond field stays between 0 and 999.